The digest functions each have their own naming and argument style. Examples are MD5Init/MD5Update/MD5Final, do_md5, sha256_begin/sha256_hash/sha256_end, and the *_CTX context types. Finalisers put the output buffer first. Callers such as the fuzzer and the split-feed tests have to special-case every algorithm, and there is no way to treat the hashes uniformly. I want one consistent, context-first API, plus a generic per-algorithm descriptor that callers can pick from a table.

Right now MD5 exposes MD5Transform, MD5Init, MD5Update, MD5Final(digest, context) and do_md5. All of these except MD5Transform, which calls md5_blocks directly, are thin wrappers over the shared md_init, md_update and md_final helpers, with md5_blocks as the block function. The fuzzer switches on a DigestAlgorithm enum and hand-writes each algorithm's calling convention. The test harness needs lambdas to adapt sha256_hash's data-first argument order. The inconsistency itself is the cause: SHA256 does not agree with MD4, MD5 and SHA1 on names or argument order. I'll rename to md5_init, md5_update and md5_final(ctx, out) and md5_digest, with context type Md5Context, and do the same for MD4 and the SHA family. Then a single template, HashSteps in a new hash_steps.h, can produce a HashClass record such as kMd5Hash from the init, update and final triple plus name, block size and output size.

Putting the context first in final is what lets the template take the functions directly, without adapters. MD5Transform goes away. md5_blocks stays as the internal block routine, but I still need to grep for remaining Transform users. md5_digest reuses init, update and final, so behaviour should be identical to do_md5. MD5_BLOCK_SIZE, MD5_OUTPUT_SIZE and Md5Context must be declared in the header. Every call site in the fuzzer and the split-feed tests needs updating. Tests should pin down that md5_digest matches incremental updates at arbitrary cut points, and that the record reports "MD5" with the right sizes.